A sequence source file ("<name>.Sequence") carries a zlib-compressed text header that names each frame's rectangle within one strip image. A damaged or hand-edited header can name a rectangle that reaches outside the strip. Building from such a source should then fail as a whole: no frames made, no cached "-<name>.seq32" written, and a frame count of zero. Rectangles that touch the strip's edge exactly must still be accepted. Empty rectangles must still load as null frames wherever they lie. This protects the build from reading pixels that are not there and from caching a half-built sequence.

The header of a saved sequence source is text of Key=Value lines ending in CRLF, such as "Left=5" and "Right=12". It sits compressed after one leading byte and two 32-bit lengths, the packed size and then the raw size, and the strip image follows it. The build path has to check each rectangle against the strip before it cuts any frame. It should also check every rectangle before making the first frame, so a bad entry late in the list cannot leave earlier frames built or a cache file on disk. I need to look at where BuildFromSource reads those values and how it narrows them, since the test cases are chosen to catch narrowing as well as plain overruns.

To test this I need to damage a real source file without writing a new encoder in the production code. I save a lossless walk sequence with SaveSourceImage. Then I read the header text back with the existing HeaderText helper and swap one line with a small find-and-replace helper. A second helper recompresses the edited text with zlib and writes the leading 0x01 byte, the new packed length, the raw length and the block. It then appends the original strip, taken from offset 9 plus the old packed length. Working from a file the code really wrote keeps every other field valid, so only the rectangle under test can cause a refusal.

The strip is 13 by 4, with frames at x 0–5, 5–12 and 12–13. Two of the refused cases are Right=14, one past the width, and Left=-1. Right=2000000000, Bottom=65536 and Top=-70000 are probably there to catch arithmetic that wraps or truncates to 16 bits and so slips past a naive check. The accepted cases matter just as much. Right=13 lands exactly on the strip's edge and must pass, which pins the bound as inclusive of the width. Right=-2000000000 makes the rectangle empty, and empty rectangles are null frames wherever they lie, so the check must test for emptiness before it tests the bounds.

For each case I write the damaged file as "Bad.Sequence" and delete any leftover "-Bad.seq32" first. I build into a 32-bit load stage and expect BuildFromSource to return true only for accepted cases. I also expect GetFrameCount to be 4 when accepted and 0 when refused, and the cache file to exist only when accepted. Checking all three outcomes is what tells a refusal made up front apart from one made partway through.

SCOPED_TRACE on the replacement text names the failing case. Asserting that the replaced text is non-empty guards against the header format drifting so that a search string no longer matches, which would otherwise make the loop test nothing.